Event::Wait with a timeout always counts real time, even when a test installs a FakeClock. A test that wants a 10-second wait to time out has to really wait, or cannot drive it at all. Timed event waits should follow the injected clock, so tests can move time forward and see the wait end.

Today Event::Wait locks mu_. With INFINITE it calls cv_.wait with a predicate on set_. Otherwise it calls cv_.wait_for with std::chrono::milliseconds(ms) and returns WAIT_TIMEOUT when that fails. wait_for measures its own steady time, so a FakeClock installed through SetClock has no effect on it. The clock layer now offers DeadlineAfterMs and WaitUntil. On the system clock WaitUntil waits on the condition variable as before. On a manual clock it also polls the clock and counts the waiter as a sleeper, which lets a test advance time to the deadline.

So I compute the deadline before taking the lock: kNoDeadline for INFINITE, DeadlineAfterMs(ms) otherwise. Then one WaitUntil call replaces both branches. If it returns false, I return WAIT_TIMEOUT. The auto-reset clearing of set_ and the WAIT_OBJECT_0 result stay as they are. The chrono include goes and clock.h comes in. A test should sleep a thread on the fake clock, then have it wait 10000 ms on an event nobody sets. Advancing to each deadline should give WAIT_TIMEOUT quickly, with GetTickCount at 13000.